The redirecting-iframe demo page sends its frame to an outside address that never answers. The frame only fails. The frame should instead land on a real page that is another site from the client's point of view, so the cross-site frame redirect can actually be seen and tested.

Today the handler for paths::kFrameRedirect answers with a 302 to outside::kFramed, which is an example.org address. That is another site, but nothing ever answers there. The iframe ends up in an error state rather than showing a cross-site page. I can't point it at our own origin, because then it is no longer another site. My plan is to use the same server under a second name. The service origin is "http://HOST:PORT", and a client built for the literal address sees "localhost" with the same port as a different site. So I'll derive that from the origin. I keep everything after the last colon. If that part is empty or not all digits, I fall back to plain "http://localhost". With rfind, "[::1]:8080" still yields the port, and a portless "http://127.0.0.1" hits the fallback.

The kFramed constant moves from the outside namespace into paths. It needs a route that serves a small German info page, and the header needs declarations for both new functions. Tests should pin down the three origin shapes. They should also check that the redirect's Location is localhost on the service's real port plus "/framed", and that "/framed" answers 200.